When download requests are refused because the task list is full, the user sees a box with the count. Any requests refused while that box is up are held back and only shown in another box after the first is dismissed. Refused phone commands already work better: new refusals join the count in the box that is open. Refused downloads should be told the same way, so the user gets one up-to-date count and never a second box stacked behind the first.

Right now OnDownloadsRefused sets telling_downloads_refused_ and loops. Each pass calls TakeRefusedDownloads and shows a modal ShowMessageBox with the count. A notice that comes in while the box is up returns early. Its count stays in the backend until the box is answered, and then the loop shows it in a new box. OnCommandsRefused does this better through CCountedNotice refused_notice_. If the box is up, Tell adds the new count to it and the box updates in place.

I'll give the frame a second CCountedNotice, downloads_refused_notice_, built from kDownloadsRefusedText and kOkWithWarning. I'll drop the flag and the loop. The command path's body moves into TellRefused, which takes the notice, the count and a word for the log. Then both handlers share it instead of copying the code. The count is still taken every time, so a later refusal gets posted again, and a zero count shows nothing.

The two refusal tests should become one test over both cases. It needs to pin down several things: counts that arrive while the box is up add to its text, no second box opens, the backend count is back at zero, the next refusal after answering shows only its own count, and an empty notice shows no box.